The sensor size page test builds its camera settings record by hand: reset the simulation, open a described camera, copy the record, reset again. The new modulation timing page test needs the same record for a described camera. The shared steps should be done in one place, so both tests stay in step.

Today camera_record in the sensor size test calls WEK_Sim_Reset itself. It then opens a cl_ram_mono14 camera through test::open_described_camera, with the width, height, ROI step and ADC fields set plus the caller's describe callback. It copies the record with WEK_CopyCameraSettingsRecord, expecting 0, and resets again before returning. The modulation page test would need exactly this sequence with its own description. Copying it a second time risks the two drifting, for example one forgetting the trailing reset and leaking simulated state into later tests.

So I am putting that sequence into the shared described-camera header as described_record(profile, change). That header now also includes the settings-record and API headers. I am reducing camera_record to a direct return of that call, keeping its Camera Link field defaults and the forwarded describe callback. The record is still taken while the camera is open, and the simulation is reset both before and after. The existing sensor size tests should pass unchanged, which confirms the record is the same.